The economic tests leave two parts of the budget without hand-checked values. Nothing checks what happens to public investment when the tax falls short of minimum public spending month after month. Nothing checks that antiretroviral treatment is costed for every infected person, drug users and non-users alike, or that this cost flows into the budget balance. Either could drift unnoticed. I want tests built on small, plain scenarios whose results can be worked out by hand, so that any change to these rules shows up as a failing test.

Today the public investment tests cover only the case where the tax just covers minimum spending, and there the investment is zero. The harder case is a tax below the minimum. In month 0 the model computes investment as Y times (tax minus minimum) times the investment share. Nothing clamps it, so it comes out negative. From month 1 on, the room for investment is the carried deficit plus (tax minus minimum) times Y, and the model invests max(0, room). I want one test that pins down both regimes with numbers worked out by hand.

To keep the arithmetic tractable I need a budget with nothing else going on. That means no private savings share, no interest rate and no prevention budget. Both new tests need the same setup, so I'll put it in a small helper, PlainBudget. It takes a base scenario plus the tax, the minimum spending and the investment share, and zeroes the rest. With tax 10, minimum 30 and share 10 on StillEconomy, month 0 gives IG = 1 × (0.1 − 0.3) × 0.1 = −0.02. The balance is then −0.2 − (−0.02) = −0.18, which is −18 in percent of GDP. Investment is exactly zero for months 1 to 23. B1 is −0.18 − 0.2·Y1, taken as a percentage of Y1, where Y1 is GdpLevel[1] / GdpAtStart. The test only records the negative month-0 investment as the model does it now; if that rule changes, the test will say so.

The treatment-cost test leans on two fixtures in the shared test header. GroupsAtStart puts chosen shares of the population into the month-0 groups, with cases only in the oldest history month. StillEpidemic switches off transmission, drug-use growth and population growth. With 1 % infected drug users and 2 % infected non-users, the groups stay fixed. Coverage is 50 %, monthly cost is 10 thousand roubles and there is no care. That gives 0.03 × 144 million × 0.5 × 10000 = 2.16e10 roubles a month, or 0.2592 trillion a year, in every month. If the cost counted only one group, the total would be a third or two thirds of that, so the test catches it.

Setting tax equal to minimum spending and investment share to zero isolates the cost in the balance. The balance is −0.0216 × (t + 1) of the GDP index, carried without interest and divided by y. I'll check it at month 0 and at months 1, 12 and 23. Month 0 gives −2.16.

The tolerances should be tight but honest about rounding. I'll use 1e-16 for the small investment value and 1e-13 for the percentages at month 0. Later months involve a division by y, so they get 1e-12. The investment check over months 1 to 23 should be an exact ASSERT_EQ against 0.0, since the clamp produces a literal zero.